There is no way today to ask whether another run of the updater currently holds a directory without keeping that hold for the rest of the process. Some callers need only to check whether the directory is held by someone else. They must not lock it against other runs while doing so.

On Windows, takeHold opens a named mutex in the global namespace and waits on it with a zero timeout. When it gets ownership, whether signalled or abandoned, it returns true and leaves the handle open, so the process holds the mutex until it exits. The POSIX version does the same with a socket bound in the abstract namespace. A caller that only wants to probe would end up locking the directory as a side effect. I am adding a keep flag to takeHold. When keep is false and ownership was gained, the Windows code calls ReleaseMutex and then CloseHandle, and the POSIX code closes the socket. The failure paths stay as they are.

holdDirectory passes keep=true, so its behaviour does not change. A new directoryIsHeld probes with keep=false. I am moving both declarations into treeops.h and splitting out the hashing of the hold name so that the two can share it. Every caller of takeHold needs its signature updated. A test should show three things: a probe leaves the hold free, so a later holdDirectory still succeeds; a probe while another process holds the directory reports it as held; and a kept hold does not get released.